The ribbon's zoom box and the PDF view each keep their own list of zoom steps. The view reads the box's selected index against its own table, so the two lists must stay in the same order by hand. If one list gains, loses or reorders an entry, picking a zoom silently applies the wrong factor. There should be one list of steps that both sides follow, so they cannot drift apart.

Today CPDFView declares ZOOM_FIT, ZOOM_FIT_WIDTH and ZOOM_FIT_HEIGHT as literals 10000–10002. It hand-writes ZoomTable as twelve entries with a comment saying it is parallel to the zoom box's items. The main frame fills the combo box from RibbonLayout::ZoomItems() and selects RibbonLayout::kZoomSelected. ComputeFitZoom uses the ribbon's index into ZoomTable. Without a ribbon it falls back by searching ZoomTable for 75, which is a second hidden assumption about the default. Nothing ties these together, so the only link is that comment. I want a single ZoomSteps header holding each step's zoom value, box text and box data, plus the fit sentinels and the default index.

I'll keep ZoomTable as a constexpr array built from kSteps by a lambda, and keep the ZOOM_FIT* names as aliases to ZoomSteps constants. Existing callers of CPDFView::ZoomTable and the sentinels then keep compiling unchanged. Dropping the table and reading kSteps[i].zoom everywhere would touch more code than needed. The std::find fallback becomes ZoomSteps::kSelected, and the combo box is filled from kSteps and selects kSelected, so both sides share one source. The bounds check on index in ComputeFitZoom stays. RibbonLayout's zoom items probably become unused and need a look. A test should check that ZoomTable's size and values match kSteps, and that kSelected lies within range.